Today the media library cannot tell whether a batch of writes held in the connection's transactions actually reached the database file. A batch that is dropped is only marked lost when switching a batch mode off fails. Rollbacks at any level, failed commits, SQLite's own rollbacks and closing with levels open go unnoticed. The scan may then count songs as stored that never reached the file. The owner needs to hear how every transaction ended.

The database wrapper keeps nested levels in depth_ and already offers a close hook, which the library uses to finalize its statements. Nothing reports the end of a transaction's work. Today the library sets batchLost_ only when it turns a batch mode bit off and that fails, and it guesses everything else. I want a single callback on the database that is given true when the outermost commit succeeds and false for every way the work is dropped. Those ways are a rollback at any level, a commit after an inner rollback, a failed commit, RenewTransaction finding that SQLite rolled back by itself, and Close with depth_ above zero. Putting the callback in the wrapper is better than having the library inspect the outcome of each call, because only the wrapper sees all of these paths. On close it must fire before the close hook, so the library's handover count is still intact when the callback runs.

There are edge cases. A commit or rollback that has no matching begin must stay silent, because it drops nothing. An inner rollback followed by the outer commit reports false twice. A renewal and then a commit reports false followed by true. On the library side, TransactionEnded counts file commits and marks a batch lost if one had begun, if a batch mode is still set, or if work was handed to the analysis. A table-driven test should check the sequence of reported ends for each of these ways and that the depth returns to zero afterwards.